Adding a WAVE file can freeze the program for about a minute. If the bytes after the format block are not a real chunk, such as a long run of zero bytes or raw sample data, the data-chunk search keeps stepping forward eight bytes at a time until the end of the file. It should instead give up at once and report no data size.

The same information line and playing time are also needed for FLAC and AIFF files. They must be produced the same way and in exactly the same format as for WAVE today.

`FindDataSize` starts at the chunk header at offset 36 and moves from header to header. For each one it reads a little-endian size and, unless the identifier is "data", adds eight plus that size to the position. The scan stops only when a header would run past the file length or a read comes back short. A chunk whose size field is zero therefore moves the scan forward just eight bytes, and every step is another `ReadAt`. In a file where the structure breaks down into zeros, that means one read per eight bytes across the whole file. On a multi-gigabyte file this is the stall.

The cause is that the scan never asks whether what it reads is a chunk header at all. Every real chunk identifier is four printable ASCII characters. Zero bytes and most sample data fail that test straight away. So I check that each identifier byte lies between 0x20 and 0x7E and return 0 if any does not. This is the same result the function already gives for a truncated or overlong chunk, so callers need no change. I considered limiting the number of hops or the distance scanned instead. Either would pick an arbitrary cutoff and would still walk a long way through junk, while the identifier check fails on the first bad header. The check goes after the "data" comparison and before the position moves, so it also covers the first header at offset 36.

There are two edge cases. The space character must count as printable, because identifiers such as "fmt " and "id3 " end in a blank. Bytes above 0x7E are rejected, which seems right, since no chunk name uses them. Odd-size bodies are still skipped without padding, exactly as before. I update the comment above the function to list the new stopping condition.

The second need is the upcoming FLAC and AIFF readers, which must produce the same `PlayTime` and `InfoText` as WAVE. I move `Le16` and `Le32` into a shared byte-order header. The line builder (`InfoLine` with `ChannelWord`) and the millisecond calculation move into one shared function that takes the figures as a plain structure and fills the `WaveData`. `ReadWaveInfo` then ends with a single call, passing dataSize, byteRate, sampleRate, bits and channels. The wording of the line must stay byte-for-byte the same, including the ":0" padding for seconds and the empty channel word above two channels. The old comment noted that dataSize * 1000 stays below 2^42, which held because the WAVE size comes from a 32-bit field. FLAC can produce much larger data sizes, so I still need to check that the shared code keeps the truncated milliseconds exact for those. I also need to confirm that the new headers declare the helpers in the lumio namespace, so `IsPcmWave` still compiles.

The scan tests should pin down three cases:
- Sixty-four zero bytes after the format block, followed by a valid data chunk, must yield 0. This shows the scan stops rather than eventually reaching "data".
- An identifier containing a 0x01 byte must also end the scan.
- A chunk named "id3 " with a two-byte body must still be skipped, so the data chunk is found and the time comes out as 1000 ms.

The header-parsing tests for the other formats will cover the shared line format against exact strings.